When the instrument watchdog fires during a channel read, the read keeps waiting. Characters that were already collected for the reply the time-out cut off stay in the line buffer. Any late remainder of that reply is collected too, and the next terminator turns all of it into a completed line. The reading then parses this broken or mixed text as if it were a real reply. The fix should drop a cut-off reply's text up to its terminator, so the read waits for the next whole line. A fresh set-up should also start with an empty line buffer.

Today `Timer1Timer` brakes the motor if one is connected, stops itself and posts the InstrumentSilent notice, and the waiting read simply goes on. `assemble` keeps appending characters to `Collect`. `completeLine` checks only that the line is listening, that the job is not cancelled and that the handle is the newest `TriggerHandle`, and then copies `Collect` into `Line` and sets `LineReady`. Nothing records that a time-out happened in the middle of a reply. So the tail of a cut-off reply gets accepted as a line. `setUp` also leaves `Collect` and `Inner` as they were, so leftovers from before a set-up can leak into the lines that follow.

I'll give `ChannelLine` the same reply-in-progress tracker that the Heidenhain and motor collectors are getting, so all three handle this the same way. Every character taken in `assemble` is reported to it. The watchdog marks it timed out, but only for channels where `waiting` is set. `completeLine` asks the tracker whether the line ends whole and hands out the line only when that is true and the handle is the newest. One choice would be to just clear `Collect` in the watchdog. That doesn't work if the rest of the reply arrives afterwards: its tail would still end in a terminator and form a false line. The tracker drops text up to the end of the interrupted reply. `setUp` resets `Collect`, `Inner` and the tracker.

One edge case still needs a look. `endsWhole()` is evaluated on every trigger that reaches a listening, uncancelled channel, even a stale one. Whether calling it resets the tracker's state depends on how the tracker is implemented. Tests should cover these cases:
- A reply cut by Timer1 and then terminated produces no `LineReady`, and the next full reply is delivered.
- A channel that isn't waiting is unaffected by the watchdog.
- After `setUp`, text left over from before it never appears in a line.